When a large follow list arrives (thousands of shows), handing it to the resource cache stalls the window. Each added or changed show has its cache record built on the window's thread, one by one, while the batch is assembled. The conversion work should be possible ahead of time, on the thread that fetched and parsed the list, so the window only copies finished records when it applies the list. The cache contents must stay exactly as they are today, including a poster file that turns up between preparation and hand-over. Merges and other assigns must keep working unchanged.

Today TDBResources::Assign and Merge wrap the base TCollection operation in RunBatch, and every add or update notification goes through Write. With a writer, Write pushes a TCacheWrite whose record comes from CacheRecordOf(*res). Without one, it calls FDb.AddResource or UpdateResource with CacheRecordOf directly. So for a list of thousands, every record is built from the live IResourceInfo on the owning thread while the window waits, and FBatch.writes also grows without a reserve.

I want an optional set of records prepared off-thread, TPreparedCacheRecords, built from the fetched list before it is handed over. I'll key it by element pointer, not by id. The subscriptions manager takes its new elements from that list, so pointer identity means a found record describes exactly the element being added. An id lookup could hit a record for a different object that happens to share the id. An element that isn't in the map, probably one the collection already held, falls back to CacheRecordOf. That way a miss is never wrong, only slower.

A new Assign overload takes the prepared pointer. It stores the pointer in FPrepared for the duration of the ordinary Assign and clears it with a small scope guard, so it is reset even if the batch throws, and a later Merge never sees stale records. Both Write paths, batched and direct, go through a new RecordOf. RecordOf copies the ready record but re-reads GetPosterFile, because the follow list probably looks for posters on disk as it adds rows, so the poster may exist only after preparation. I'll also reserve FBatch.writes when there is a writer: Count() plus other.Count() for Assign, since old entries may be removed and new ones added, and other.Count() for Merge.

The session and the startup chain need to pass the prepared data through; TSession::OnSubscriptions hands &prepared->cacheRecords when it has one and nullptr otherwise. The old single-argument Assign must keep its meaning. Tests should pin down several things. An Assign with prepared records leaves the same cache contents as one without. An element missing from the prepared set still gets a correct record. A poster set after preparation is the one written. FPrepared is null again after the call, so a following Merge builds fresh records. Both the writer path and the direct FDb path should be covered.